When a revision is rejected or its depot is blasted, its db.archive rows stay behind. Those rows are the revision's own record of which archive revision holds its content, so they should leave to rejects.jnl with the revision. The archive's other rows should stay.

Today the kDeclaration table marks both ARdfile and ARrev in db.archive as kNotOwner. Their notes say the archive outlives the revision while a lazy copy names it. That reasoning confuses the archive with the row. Each db.archive row describes one revision, and a lazy copy gets its own row naming its own ARdfile/ARrev while ARafile points at the shared archive. So dropping a revision's row never removes a row another revision depends on. ARafile stays kNotOwner (kArchiveRecord), so archive identity is still not owned by anything. I'll declare ARdfile as kRevision paired with ARrev, the same way other per-revision columns are declared, and drop the separate ARrev entry. A comment will explain that each row belongs to its revision.

Tests should cover two cases. First, when a rejected revision is dropped, exactly one db.archive row goes to rejects. Second, when a depot is blasted and a lazy copy in another depot names the blasted depot's archive in ARafile, only the blasted depot's own row leaves with it. The log line's counts need updating to include db.archive.